Opening the demonstration's start train in its edit form and pressing OK without changing anything should simply close the form. Today it does not: the train is built with acceleration and brake values higher than the train form accepts, so confirming the untouched form complains about the train's own settings. The demo train should be a train a user could have made through the form. It should pass its own form both right after it starts and while it is moving up the spur, and keep every value it was made with.

MakeStartTrainHeader gives the start train a maxSpeed of 80000, an acceleration of 500 and a brake of 1000. The train edit form accepts at most 3.00 for acceleration and brake, which is 300 in the header's units. So the form takes the values it shows back in, finds them out of range, and raises a message. The train itself is fine. The template simply asks for more than any user-made train can have.

I could raise the form's limit, or have the form quietly clamp what it reads back. Raising the limit changes the rule for every train just to suit one demo. Clamping would change the train's values on a plain OK, which is the very thing the user expects not to happen. The smaller fix is to bring the template within the form's range, setting acceleration and brake to 300 each. The derived steps, acceleration*18/25 and brake*18/25, come to 216, so the ops test's remark that they stay above 1 still holds; only its comment needs updating to the new numbers. A softer start and stop means the train probably takes longer to lap the loop, so the demo run test that watches it leave the depot and come round likely needs a longer budget, for example 6500 ticks rather than 6000.

The new test should load the coaches' graphic set, draw the start layout, create the start train and find its line by the language name. It then checks two moments. At tick 0 the train has just started. After 200 ticks its speed is above zero, so the speed field holds a number instead of standing still, and it must not be parked. At each moment it opens EditTrain with a session that types nothing and presses OK. It should pin down that no message appears and that the form opened once. It should also check that acceleration, brake, maxSpeed, minWait, maxWait, homeDepot and homeSlot all match a copy taken before the form opened.